When a gauge call runs past its time limit, the host gives it up once. After that, a later hung call, for example in a module reloaded during serve's hot reload, is probably never interrupted, so the host can hang for good. Several timeout and stack-overflow tests are skipped under AddressSanitizer, so nothing checks this there. I want every hung call given up, not only the first. After any deep fault (a crash, throw or hang in a callback, or a stack overflow in an update routine), the host should carry on normally. These cases should be tested in every build, including sanitized ones.

Today `on_timeout` checks that the watchdog's call is still the active one and then calls `leave_call(CallEnding::TimedOut, 0)`. `leave_call` stores its `signal` argument in `thread.signal` and jumps out. Its own comment says the handler was entered with its signal blocked and that the jump does not restore the mask. The guard saves no mask because that would cost a system call per call. So the signal's number is what `leave_call` has to unblock before it jumps, probably through `unblock`. Crash handlers pass their signal, but the timeout handler passes 0. The timeout signal therefore most likely stays blocked on that thread, and the next hung call is never interrupted.

The fix is to have `on_timeout` pass the signal it was entered with. I could instead make the jump save and restore the mask, but the comment rules that out on cost. The real problem is the argument, so I will fix the argument.

The catch is that `thread.signal` does double duty: it also records which signal a crash was, for the fault report. If the timeout signal lands there, a timed-out call could be described as if it had crashed with that signal. So `leave_call` will store the signal only when the ending is `CallEnding::Crashed`, and 0 otherwise. The parameter then simply means "the handler I was called from, or 0". I'll note that in a comment.

The sanitizer skips look like cover for the same trouble. The test file's `kUnderSanitizer` skip on the call-record test blames a timeout leaving a signal handler by siglongjmp. The command-line fault cases mark the never-returns and stack-overflow rows as not for sanitizers. I expect those cases to behave once the timeout signal is unblocked properly. So I will drop the `kUnderSanitizer` constants and the `under_sanitizer` field, and let these cases run everywhere. Whether the sanitizer copes with the stack-overflow jump in every build still needs a check when I run the sanitized suite.

The tests should pin down two things. First, repeated hangs: with a 0.05 s timeout and variable 1 set to 3, load FaultProbe three times, create the Dial, and expect each update to end in `FaultKind::TimedOut` before unloading. The second and third loads are the ones the present code would likely get wrong. Second, recovery after a deep fault. Each case triggers a fault through Classic's update, chosen by variable 1 (needle callback) or 4 (update routine), and checks the fault's detail. The cases are a crash (SIGSEGV), a throw, a hang ("0.2 s") and a stack overflow (SIGSEGV). Then the test loads Corvel1 and runs Altimetro, Clock, Turn and Gmeter through 20 updates and draws each, expecting 20 updates. That shows the host's stack and signal state are fit to go on.